Loading an XML document currently builds a wrapper node for every element in the file up front, even when callers only read a few nodes. For large documents this wastes time and memory. Child wrappers should be created only when a level is actually used, while children, order and lookups behave as they do today.

Today FXmlNode::CacheChilds clears the cache and then walks the whole element tree. It uses an explicit Pending list rather than recursion, and it allocates an FXmlNode for every child element at every depth. So the cost of building the cache matches the size of the document, no matter how little of it is read. I want each node to remember only that its level is still unbuilt, held in a mutable flag, and to build its direct children through one helper the first time anything looks at them. GetAllChilds stops being an inline getter and calls that helper in both the const and non-const forms. That is why the helper is const and Children becomes mutable.

Making only GetAllChilds lazy is not enough, because other paths touch Children too. FindFirstChild scans Children, so it must build the level first. AddChild appends a new wrapper, so the existing children have to be built before it or the order breaks. The copy constructor and copy assignment share the source's wrapper pointers, so the source builds its level before copying and the copy is not left pending. Assigning a new element builds the old level first, so the cache stays tied to the element it was made for. A level reflects the element's children at the moment it is first used, and the header comment should say so. I still need to check that the helper copes with a null Element and that UnCacheChilds leaves no stale pending state. Tests should cover child order after load, AddChild placing new children after existing ones, copies sharing wrappers, and FindFirstChild on a level that has not been used yet.